The colorize scanner tests carry more scaffolding than they need. One test covers nothing but "scanning starts in plain text wherever the range begins", with a recorder set up just for that, and the recorder declares its two recorded lists separately. The suite should check the same things in fewer lines, in line with the compacting done in the other test files, with no loss of coverage.

Today the Recorder sink keeps spans as a vector of std::int32_t and percents as a vector of int, declared on two lines. ReportsEachGrowthOfThePercentageOfTheEndReached ends with a silent scan: ScanMarkup over 200 plain 'x' characters with progress off, which must report no percents. A separate test, StartsInPlainTextWhereverTheRangeBegins, then builds its own Recorder and scans u"<a b c>" from position 4 to 7. It expects no spans, because "b c>" read from inside the tag is plain text that gets no style. Both checks use the same kind of recorder with progress off, so I can run the second scan on the existing silent recorder and fold the assertion into the first test. I will rename that test to say it also starts in plain text.

The one edge case is that silent's spans must still be empty after the 200-'x' scan. Plain text probably produces no StyleSpan calls, since the tag example relies on exactly that, so the empty-spans check stays meaningful. If plain text ever produced spans, the merged check would fail because of the first scan rather than the second. I will also declare both vectors on one line as vector<int>. StyleSpan's std::int32_t start fits an int on the platforms we build for, so nothing recorded changes. The merged test should pin down both things: no percents when progress is off, and no spans when a range begins mid-tag.